The WinTab client test for the live pen view still starts a separate PenView.exe. The live sample display is now reached as the "live" command of DoskaryCtl.exe, so the test should start that command instead. It should check that the command announces what it shows and then reads the samples published after. When the announcement never arrives, the failure should show what the program printed, so it can be diagnosed without a rerun.

Right now TheLiveViewShowsThePublishedSamples starts PenView.exe as the user with "--seconds 6" and captures its output to penview.txt. It waits for the line "pen samples as the service publishes them", then simulates two pen samples on studio_m and waits up to 30000 ms for the process to end. I want to run DoskaryCtl.exe with "live --seconds 6" instead, write to live.txt, and rename the test to DoskaryCtlLiveShowsThePublishedSamples so its name says which tool it exercises. The rest of the flow stays as it is: the announcement text, the two Sim calls and the process wait. So the live command probably has to print that exact announcement and honour --seconds the way PenView did. I still need to confirm that, and that the build puts DoskaryCtl.exe in binFolder.

The one real addition is streaming said() onto the WaitFor expectation. If the announcement never shows up, say because the command name is wrong, the argument is rejected or a usage message is printed, the failure output will carry the text the program actually wrote. That is cheaper than guessing from a timeout. The test still pins that published samples reach a subscriber who started before they were sent.